When the rights table cannot be read, the rights check quietly refuses the account and tells the user only "no right to do this". The real database failure is hidden from the user. An unreadable right should show as an error and still refuse. Callers other than the UI should also be able to ask about a right without a message box appearing.

Today HasRight runs a select against tb_conf with the manager ID and code spliced into the text. It treats a failed query the same as a refusing row: granted is false, so the user gets the "无操作权限" information box, and the database error is thrown away. I want to split the check. A pure rightGranted(db, managerId, code) returns Result<bool>. It fails with db.lastError() when the query fails, and it binds the ID and code as parameters instead of quoting them. HasRight then shows an error for a failure and an information box for a refusal, and returns false in both cases. Manager 0 still passes without a query, and no row or a row whose ItemV2 is "1" still grants.

The test drops tb_conf on a working database and sets ManagerID to 7. It asks for WGB and should get false. Exactly one message should be recorded, and it should be of kind Error. Calling rightGranted directly should also return a result that is not ok.